The benchmark's first-load figure is measured under conditions unlike the real client's. The client's main() now sets up process memory behaviour at startup, but the benchmark does not. Its numbers, especially the cold first load a member waits for, should reflect that same setup so they stay representative. The header comment also describes the first load as "nothing warmed", which is no longer accurate.

The client's main() now calls ProcessMemory::keepBuffersOnTheHeap() before anything else, even before VLMXWebViewController::prepareProcess() and the QApplication. The benchmark's main() still starts straight from setting QT_QPA_PLATFORM and building its QApplication. So it allocates under the default process policy, and what it reports, above all the first load, drifts from what a member sees. The fix is to make the same call at the top of the benchmark's main(), with a note that this mirrors how the client's main() starts, and to include ProcessMemory.h. I keep it before qputenv and the QApplication so that no allocation comes before it. I don't reproduce the policy locally, so the benchmark can't quietly diverge from the client.

I also rewrite the comment on the first load. It used to say "nothing warmed", but the first load really comes after the screen is shown and has readied what it can while the request is out. It still has no list loaded before it. The failure rule for a tick that repaints no row stays as it is. If a test checks anything, it should be that the first-load figure is still reported apart from the median of the later loads.